A second launch of the app should focus the window it asks for. Today the activation token for that launch is parked as pending state on the runtime and picked up by whichever window is built or focused next. It should travel with the request for a specific window instead. That way the right window gets focus and no token lingers for an unrelated one.

Right now the GTK backend stores the launch's token in a pending activation token field on the runtime. WindowBuilder::build and Window::set_focus read it and clear it there. The Win32 backend and the stub build carry no-op setters, because Windows has no tokens and relies on AllowSetForegroundWindow instead. This coupling is fragile: any window that happens to map first could consume the token. So I'm making the token an argument. Window::set_focus takes a string_view, and the window settings carry an activation_token. The second-launch handler then passes launch.activation_token straight to show_main_window.

On Win32, set_focus accepts the string_view and ignores it, with its foreground logic left as it is. The no-op setter goes from every backend. The include paths also move from shell/win32/... to win32/..., which needs the build's include directories checked. A test should check that an empty token on GTK still takes the no-token branch.